When the goods list has been narrowed by a search and the user exports to a flash drive, or saves to scales, only the searched goods may go, and nothing says so. The user should be asked first, and be able to back out, before the flash export begins.

Today FlashExport::ButtonFlashClick goes straight into its work. It takes a BusyState::Hold on context.Busy() and pumps events, then does the export with no check at all. If a search filter is active on the goods, the user may think the whole list is going out when only the filtered part is, or the other way round. The scales page has the same gap in ScalesPage::ButtonSaveToScalesClick. So I want one shared question, in ui/SearchedGoodsQuestion.h, that takes the PageContext and a GoodsDestination telling it which wording to show, Flash or Scales. It returns false when the user cancels.

I put the check as the first thing in the handler, before the busy hold and processEvents. That way a cancel leaves no busy state behind, and the dialog does not show while the UI is marked busy. The thing I still need to check is that the helper returns true without asking when no search is active, so that exports without a filter stay as quiet as before. Tests should pin three cases: cancel means no export and no busy state, confirm goes on, and no search means no prompt.